The test helpers that start proxy processes, and several other sources, drift from the project's formatting style. Lines run past the column limit, long string concatenations and argument lists are wrapped by hand in different ways, and running the formatter over the tree produces a large diff. That makes real changes harder to review and hides them among whitespace noise. I want this file, and the other affected files, to match the formatter's output exactly, so that a formatting check passes cleanly. Program behaviour and the generated proxy configuration text must not change.

The `TProxyProcess` constructor and the `StartDanted`, `StartMicrosocks` and `StartTinyproxy` helpers are hand-formatted. The `mkdtemp` failure check keeps its `throw` on the same line as the `if` and runs well past the width the rest of the code keeps to. The danted and tinyproxy `make_unique<TProxyProcess>(...)` calls are single long lines. The danted and tinyproxy configuration strings mix adjacent string literals with `+` operands, and their breaks were chosen by eye. The "exited before accepting connections" error message is wrapped in a way the formatter would not choose either. The same drift shows up in the header's constructor declaration, in some test lambdas and switch cases, and in a `using` block that is not sorted.

I will run the project's formatter and accept its output instead of fixing lines by hand. Hand edits would only bring back the drift the next time someone touches the file, and the goal is a tree that the tool leaves unchanged. That also means I accept some results I would not write myself. The danted config is the clearest case: the formatter puts a line break after every `+`, so the bare `"\n"` pieces and `user` end up on lines of their own, and the config reads worse than before. I could wrap those blocks in formatter-off markers to keep the hand layout. I am not doing that for now, because every such exception is a place where style can rot again. A raw-string template would also be possible, but it would change code rather than layout.

The part that needs care is that nothing changes meaning. Adjacent string literals join at compile time, and `+` joins at run time, so moving line breaks between them must keep the exact same sequence of pieces. I check that `"internal: 127.0.0.1 port = "`, the port number, the newline and the following literals keep their order. I do the same for the `user.privileged`/`user.unprivileged` lines and for tinyproxy's `BasicAuth` line, so the config text written to proxy.conf is byte-for-byte the same. The error message must still name the program, point to scripts/install-deps.sh and append the captured log.

The include-style reorder in the client test matters as well. The formatter sorts `using oscartest::Bytes` ahead of `ByteWriter`. That is only declaration order, so name lookup is unaffected. In the roster handler, splitting `case 0: case 1: ...` across lines leaves the same fall-through to `break`. Aligning a trailing comment in a test case table changes nothing the compiler sees.

Beyond this file, the header that declares `TProxyProcess` has to be reformatted in the same pass so the declaration matches. So do the other sources the formatter touches: the direct-connection manager, the socket and server-socket tests, the gateway packet walker and the client handlers. Whether a configuration file for the formatter and a CI check exist yet still needs a look. If they do not, this pass at least gives them a clean starting point.

No new test is needed, since behaviour is meant to stay the same. The existing proxy-backed tests with danted, microsocks and tinyproxy must still pass, which shows the generated configs and arguments were not disturbed. The strongest check is running the formatter again afterwards and seeing an empty diff, together with a full rebuild, to confirm that only whitespace and line layout moved.